Writing a CSV file and writing a TLM file next to the input each carry their own copy of the same steps: pick the output name, write the file, and report success or failure in the status line. The two copies can drift apart. Both exports should behave and report identically, with that behaviour kept in one place.

Today WriteCsvFile and WriteTlmFile repeat the same sequence almost word for word. Each calls DeriveOutputName on session.inputPath with its own extension. If the name is not ok, it reports name.error and returns it. Otherwise it runs its writer. On failure it builds "<path> could not be written: <error>", reports that and returns it. On success it reports "<path> has been written". The only other real difference is the writer call, and WriteTlm also needs shownRecord. I'll move this sequence into the output-naming module as a helper that takes the session, the extension and a callable that receives the derived path. Each export then passes a small lambda that captures what its writer needs.

I'm using std::function rather than a template so the helper can live in the .cpp. These calls are rare, so the indirection costs nothing. The header needs the matching declaration and a forward declaration of TelemetrySession. The messages and return values must stay exactly as they are today. Tests should cover three cases for both extensions: a name that can't be derived returns and reports name.error, a write failure produces the combined message, and success reports "has been written" and returns an ok result.